When a line has a decimal comma, the refusal message should add semicolon advice exactly when that line's data has a semicolon. Today it depends on how much of the line the input buffer happens to hold, and a semicolon inside a comment also triggers it. The message should be the same however the input arrives.

At present `lineHasSemicolon` is const and only searches the bytes the buffer holds right now. It starts at the line start, or at `begin_` if the line began before the buffer, and stops at the next newline or at `end_`. Two things go wrong. A semicolon in a field that has already scrolled out of the buffer, or one not read in yet, is missed. And a semicolon after `#` counts, although a comment is no data. I plan to remember any semicolon in the fields already passed through `noteField` with a flag, and to clear it in `forgetLine`. For the rest of the line, I will scan forward from `pos_` and call `fill` as needed. The scan stops at the first byte whose class is `kEnd`, which probably covers the comment start as well as the newline. A refusal always follows, so consuming the input is acceptable. I clear `lastField_` first because refilling can move it.

Tests should pin two cases. First, a line with a 40-space gap before `1;3`, read in small pieces, must still get the semicolon advice. Second, `2,5\t1 # 1;3` must give the decimal-comma message without it.